The track bar has three gaps. The mouse wheel does nothing over it, so users expect scrolling to nudge the value and nothing happens. Its tick marks are always black, which makes them invisible on a dark panel. And a plain click on the thumb, released without moving, can shift the position by one when the track has fewer pixels than positions. What I want: the wheel moves the slider one line per notch, with turning it up going towards the minimum the way the up arrow does. Tick colour should be settable, staying black by default. A click-and-release on the thumb should leave the value untouched.

Right now mouseMove and mouseUp both recompute the position from the pointer, using positionAt(along − dragGrip_ + thumbThickness/2). When positions are denser than pixels, that mapping need not return the thumb's current position even if the pointer never moved, so a click alone can change the value. I'll remember where the press landed along the track (dragStart_) and keep a dragMoved_ flag. Both the move path and the release path go through one helper, dragTo. It does nothing until the pointer leaves the press point. Once the pointer has moved, coming back to that spot tracks normally. I prefer this to snapping at release, because release and move stay consistent that way.

The base control has no wheel hook, so Control gets a virtual mouseWheel that returns false. The form then walks up from the control under the pointer, skipping disabled ones, until some control accepts the event. TrackBar takes a positive step (away from the user) as movement towards the minimum. It subtracts steps × lineSize_ in long long and clamps to [minimum_, maximum_], so a large lineSize or many steps can't overflow. It always claims the event. Tick colour becomes a member defaulting to rgb(0,0,0), and paint uses it instead of colors::black. Its setter invalidates only when the colour actually changes.

Tests should cover four things. A press and release on the thumb at the same spot leaves the position alone. Dragging away and back does follow the pointer. The wheel at either end clamps. Wheel over a control that refuses it reaches the parent.